The source tree's C++ formatting is inconsistent. Some constructors break their initializer lists onto separate lines, some one-line switch cases are spread out, and some trailing comments use two spaces before the slashes. Other spots overrun the line width. I want the whole code base reformatted to one style, with no behaviour change, so that later diffs only show real edits.

In the accessible wrapper for SourceView, the constructor puts each initializer on its own line. The interface_cast switch spends two lines on every case: a label, then a return. cursorPosition is a four-line body that does one thing, returns the offset of SCI_GETCURRENTPOS when m_view is set and 0 otherwise. The benchmark files and the properties dialog mix the same styles.

I will use a single formatter configuration, probably clang-format, and not hand-edit, so the rules hold everywhere. That configuration joins short initializer lists onto the constructor line, keeps short case labels on one line with their statement, and allows one-line function bodies. Where this file gets shorter, the rest of the tree changes too. The benchmarks wrap calls that are too long, take trailing comments down to one space, and move an empty inline constructor body onto its own braces. The colour-name table is split one entry per line, and the font table is aligned in columns. Every edit here is whitespace only. The order of the cases, the static_cast targets, the default fallback to QAccessibleWidget::interface_cast, and the m_view null check all stay the same. There is no new behaviour to test. The check is that the existing build and the accessibility and benchmark programs behave as before.